The blit memo cache spends too much time walking page bitmaps. Both the dirty check on a cached record and the replay path in BlitMemoLaunch test every page one at a time, even though most records touch only a few pages. On a hit, the replay also walks the written-page set twice when the skip pool is full. I want these paths to cost time in proportion to the number of pages a record actually touches, not to BM_PAGES. Results must stay exactly the same, because these routines run on every memoized blit and their overhead eats into the gain from caching.

Today bm_dirty loops p from 0 to BM_PAGES and calls Bit on readPages and writtenPages for each page. For a read page it compares runGen with bmPageGen and bmPageGenChain, and for a written page it compares stampGen with bmPageGen. BlitMemoLaunch does a similar full scan. It sets bmSkipPages bits and, when shadowHiresActive, restamps each written page once per bmFrame. If bmSkipRunN reaches BM_POOL, it calls bm_repair and then scans again to set the skip bits once more. Since the bitmaps are stored as 64-bit words, I can walk each word's set bits with ctz and clear the lowest bit with m &= m - 1. That cost scales with popcount, not with page count.

In bm_dirty I keep the early stampGen == 0 return and the same comparisons, just in bit-iteration order. It still returns true on the first stale page, so the result does not change. In the launch path I split the work. The restamp loop runs only when shadowHiresActive is set. The skip-page update becomes a word-wise OR of writtenPages into bmSkipPages, done once after the possible bm_repair. The old code set the bits before repair and again after it, and probably did so because bm_repair clears bmSkipPages. Setting them only after repair gives the same final state, provided nothing between the two points reads bmSkipPages. That covers the restamp and the repair itself, and I still need to confirm it in bm_repair. This also assumes BM_PAGES is a multiple of 64 and that the arrays are uint64_t words, which matches how Bit and SetBit are probably implemented.

A test should check that bm_dirty agrees with the per-page version on random bitmaps. It should cover pages at word boundaries such as 63, 64 and the last page. After a launch, bmSkipPages must hold the written pages both when the pool is full and when it is not, and restamps must still happen at most once per frame.